The lock order of the capture and pin code is restated piecemeal in comments across many files. Some of those comments disagree with each other. One example is the claim that the global lock "comes before every other lock". The order should be written in one place, with each file's comment pointing to it, so that readers are not misled about which lock may be taken under which.

The wave-thread handler's comment says it takes the global read lock for the whole message, noting that this lock "comes before every other lock of the data path". It then says it finds the component under the capture-state lock. It never says that the capture-state lock is released before HandleWaveData takes the component's group lock. That release is the part that matters for ordering. The central description in Vek/VekLocks.h places the capture-state lock after the component's own group lock. Holding it across HandleWaveData's group-lock acquisition would invert that order. So the comment should state the release and point to Vek/VekLocks.h rather than restate a partial rule.

I am not duplicating the full order here. The other files are dropping their copies too: the list lock becomes a "leaf", and the wave-in layer's locks become leaves. A single reference keeps all of this consistent. This is a comment-only change to this file. Any check belongs in the lock-order assertions, which are probably already there and still need a look. The relevant case is a thread taking the group lock while holding the capture-state lock.